Reading a file gives warnings whose shape differs by format, so a caller that wants a plain list of what was skipped or refused has to know each reader's conventions. Every format should yield such notes uniformly, and for CSV those notes should be the refused lines.

Today `read` dispatches on the format and, for each case, moves `features`, `crs` (or `rows` for CSV) and `warnings` from the reader's result into `out`. The first case's warnings may begin with "Advertencia: ", which reads awkwardly when shown as a list of notes. Shapefile warnings are already plain text. For CSV, what matters to the user is `r.refused`, which is separate from its warnings. So I fill `out.notes` per case instead of leaving callers to reshape `warnings`. In the first case I strip the 13-character prefix only when `startsWith` matches and keep other warnings whole. Shapefile notes copy `out.warnings`. CSV notes take `r.refused`.

The moves come first, so I must read from `out.warnings`, not from `r`. The result struct probably needs a `notes` member, and callers that display notes still need a look. Tests should pin down three things: the prefix is stripped, unprefixed text passes through unchanged, and CSV notes equal the refused lines rather than the warnings.